The DXF test fixture's temporary directory is named only after the test, so two runs of the same test at once, from other checkouts, builds or parallel jobs, share and wipe each other's directory. Each run should get its own directory so concurrent runs cannot interfere.

Right now the fixture builds the directory name from the test suite name and test name, with slashes turned into underscores, and puts it under temp_directory_path() with a "qorvel-dxf-" prefix. It then calls remove_all on that path and recreates it. Because the name is fully deterministic, any other process running the same test, such as a second build tree or another checkout on the same machine, lands on the identical path. One run's remove_all can delete files the other is still writing or reading, which gives flaky failures.

The simplest fix is to append a random component to the name. I'll use std::random_device and add the <random> include. I keep the test name in the path so leftovers stay easy to identify, and I keep the remove_all and create_directories calls as they are. A collision is still possible in principle but very unlikely. Cleanup probably still needs a look: with unique names, any directories that teardown doesn't remove will pile up instead of being reused.